When a script statement reads its argument as text, such as a loop count or a computed jump target, and that argument evaluates to an object, the interpreter quietly turns the object into some text or number and carries on. Such statements should instead fail with a clear type error saying a String was expected, so that scripts do not misbehave silently.

EvaluateText, ExecLoop and ComputedJumpTarget each evaluate an argument with EvaluateExpr and hand the result straight to TokenToString or TokenToInt64. Neither conversion treats an object specially. Whatever an object token yields is used as if it were real text, either as the loop count or as the jump label being looked up. That is the bug. An object has no text form that makes sense for these statements, so I want to reject it right after evaluation, before any conversion. The rejection uses RaiseTypeError with "String" as the expected type and the offending value.

I could put the check inside TokenToString or TokenToInt64 instead. But those probably have other callers where an object is fine, and they return values rather than a Status, so an error could not be raised from there. Checking at each statement site keeps the change narrow. The argument-text helper in the other file has the same pattern and gets the same guard. Other callers of these conversions still need a look.

Tests should check three things:
- An object given as a loop count raises a type error naming String.
- An object given as a computed jump target raises the same error.
- Plain strings and numbers behave exactly as before, including a missing argument, which still returns Ok with empty text.